Today the command-line tool opens and plans a job through its own steps. It reads the debit, builds a context from the settings, runs the optimisation and the summary, and then writes. The GUI does the same work on its own. The plan, render and import commands each repeat this sequence, so they can drift from what the application does when it opens the same job. The CLI commands should produce exactly what opening that job in the application produces, from one shared path for reading settings, opening, computing and summarising a job.

Right now CommandePlan reads the job into a plain Debit with LireDebitCli. It then builds a ContexteCli from LireContexte, calls CalculerPlan to run Optimisation and CalculerRecapitulatif, and hands both objects to EcrirePlanTexte, or the Debit and contexte.reglages.Optimisation to EcrirePlanJson. EcrirePlanTexte takes the Debit and the ContexteCli separately and pulls Essences from contexte.reglages. The render and import commands copy this sequence, and import also does its own file reading and PreparerDebitImporte call. The cause of the drift is that the CLI owns a second copy of "open, then compute", separate from the application's.

I'm replacing the context with an opened-job object that carries the settings, the decimal separator and the job. LireContexte will return it, and OuvrirDebitCli will open the file into it. Opening will also compute, so CalculerPlan goes away. EcrirePlanTexte and EcrireRecapitulatif will take only that object and read Job(), Parametres() and Dessin() from it. I'm choosing this over keeping ContexteCli and passing more arguments, because the goal is one path that is not duplicated. Settings now have to be read before the file is opened, which changes the order in CommandePlan. In render, the object is built before QGuiApplication exists, so I should check that settings loading doesn't need it. The error message for an unreadable file still goes through Plainte with fixes::ErreurOuverture.

Tests should pin down a few things. The text and JSON output of plan for a known job file must be the same as before. That includes the "Vitrages non placés" section and the summary. The --mode and --budget overrides must still reach the optimisation. A missing or unreadable file must still return SortieErreur with the same complaint line.